The plot command's trend view only charts a parameter type. The trend command and the index now offer condition indicators (rms, peak, crest, kurtosis, the shaft and bearing ones). Users want `brix-cli plot --view trend --param INDICATOR` to draw an engine's indicator trend into a PNG, SVG or PDF file, the same way the viewer charts a parameter trend. Without this, indicator trends can only be exported as CSV, not drawn.

In the trend branch of runPlotCommand, parseTrendRequest fills the TrendRequest, computeTrend reads the raw flight files for the parameter type, and buildTrendView draws the chart using readTrendAlertLevel(request.parameterType). TrendRequest can now carry an optional indicator. computeTrend ignores it and would quietly chart the default parameter type. engineTrend already routes an indicator request to the flight index and a parameter request to computeTrend, and it takes the notifier so the index can report while it updates. So I call engineTrend instead of duplicating that dispatch here. buildTrendView already gives an indicator chart the indicator's axis title, a floor of zero and the maximum footer.

The alert level is the part I have to decide myself. Those levels belong to parameter types, so an indicator chart must not get the parameterType's line, which is still A4R by default. I pass std::nullopt when request.indicator is set. selection.parameterType is still assigned; it needs a look whether anything downstream misreads it for indicators. The skipped note is still shown when flights lack a value, because indicatorTrend counts those in flightsWithoutValue. The usage text has to say --param accepts N or an INDICATOR. A test should pin down three things for an indicator plot: no alert-level line, an indicator-titled Y axis starting at zero, and a parameter trend that looks exactly as it does now.